The test's recording surface has to override every pure virtual of Surface, even though it only cares about pens, polylines, fonts and text. Most of those overrides are boilerplate: fixed 800×600 dimensions, empty drawing calls, a white pixel read, a null compatible surface and an empty blit. Each time Surface gains a method, this test breaks for no real reason. The fake should state only the behaviour the test actually records.

RecordingSurface derives straight from Surface. It reports width 800 and height 600, and leaves setBrush, setRasterMode, line, polygon, fillRect, setPixel, floodFillSurface and blit empty. pixel returns 0xFFFFFF and createCompatible returns nullptr. Only setPen, polyline, setFont and the text and metrics methods do real work. I want a reusable do-nothing base, NullSurface in platform/null_surface.h, that takes its dimensions through its constructor. RecordingSurface can then inherit from it, pass 800 and 600, and keep only the methods it records. A local helper inside this test would not help other tests, and a shared base is what the code's shape suggests.

The risk is in the details. NullSurface must give the same answers the old overrides gave: the same width and height, a pixel of 0xFFFFFF, a null createCompatible, and no-ops elsewhere. Otherwise assertions here could change silently. I still need to check how NullSurface handles the font and text methods RecordingSurface doesn't override, and whether pixel's colour matches. setPen stays overridden so the stored pen_ still feeds polylinePens. The header must exist and be built into the test target, and other fakes could probably move to it later. The existing assertions on recorded text, polylines, pens and font failure remain the check. I should also confirm the surface still reports 800×600.